When the review's one-datum editor changes a field of an alternative's row, any loaded entry window that shows that row keeps its old value. The window's next write then puts the stale value back and undoes the edit. Each window showing the row should take up the new value for that field and leave its other contents as they are.

Right now the impact page has only a whole-row Ler, and the other two maps are the same. Re-reading the whole row would wipe out every unsaved change the user has made on that page, so I want a per-field take, TomarCampo, in each map. A driver in GravadorEntrada will call it for each loaded window that shows the row. On the impact page, the limits must come with their check boxes and the ratings with their groups, read exactly as Ler reads them. For the non-recharge fields I take the value from a Ler of the row and copy only the members that matter.

Recharge is the tricky case. Qinf/Qnat and Ainf/Anat share two boxes, and the Vazão/Área choice decides which pair they hold. If the edited field belongs to the pair the page already holds, I update only its box. Otherwise I switch the page to that field's pair and fill both boxes from the row. If I did not, the next write would store the other pair and drop the edit. For a field the page does not hold, the function returns false and leaves the page untouched. Tests should cover both recharge branches, a limit together with its check box, and an unknown field.